Two servers that each hold a database of the same name share one backup folder. Today the Backup dialog lists every matching file the same way and asks the same restore question whatever server a file came from. A user can therefore overwrite production data with a staging backup without noticing. Each backup should say which server it was made from, in the list and in the restore question. Restoring a backup from another server, or from an older file that names no server, should come with a plain warning that names both servers and defaults to No.

Right now handleRestore builds one fixed warning about overwriting m_database. It puts that through UserPrompts::question with Yes and No, and only the database is named. Backup files carry no server either: writeBackupHeader writes "Vadrel Backup", the database and the date. Nothing at restore time can tell a backup of this connection's server from one of another server that happens to share the database name and so the folder. That missing fact is the root cause, so the header gains a "-- Server:" line. A small BackupServer helper, also used by BackupFolder to label list entries, reads that line back and describes the connection profile in the same form.

In the dialog I move the confirmation into its own confirmRestore(path), so handleRestore just bails when it returns false. I compare BackupServer::readFrom(path) against BackupServer::describe(m_profile). If they match, the user sees exactly the question they see today, through question, so the ordinary path is unchanged. Otherwise I prepend a note and ask through warningQuestion with No as the default button, so pressing Enter alone never restores another server's data. I considered matching on the connection's display name, which the dialog already has. But names are per user and can collide or change. A described server string stored in the file survives renames and can be shown verbatim.

The absent-header case needs its own wording. readFrom returns an empty optional for files made before backups recorded their server. Those files are not proof of anything, so they take the warning path too. The note says the backup doesn't say where it came from and shows "unknown server" against the connection's server. A present but different server gets "This backup was made from another server." Both cases list "Backup made from" and "Restore into" so the user sees the two servers side by side.

The list now carries " - from …" or " - server not recorded" on each entry, and long names or hostnames would run off the side. I turn on word wrap and switch the horizontal scrollbar off, so entries fold onto a second line instead of hiding. The header writer, BackupFolder's Entry and the test helper that writes files also change. writeFile now flushes before setting the modification time, since a write at close would reset it.

Tests should pin several things. Pre-existing files list as "server not recorded". A backup made through a second server shows that server in the list. Restoring it triggers a warningQuestion whose text names both servers, and answering No leaves the table checksum unchanged while Yes restores. A backup of the connection's own server goes through the plain question with today's text, and a headerless file is asked about as well. A tunnelled connection should keep its server identity across backup and restore. Screenshots of the two-server list and the warning, in both themes, would guard the layout.